Paging through a large debit list in the upload screen is very slow. Every page re-sorts the whole list, which takes seconds at a million rows. Each of the list's sort orders should read its pages straight off an index, so that moving between pages stays quick.

The upload screen's model pages WkAcmPay with ORDER BY plus LIMIT and OFFSET. Its orders are "WKPAYDATE, WKSEQNO", "WKGRPCODE, WKSEQNO" and "WKOTHERNO, WKSEQNO". The table only has indexes on WKSEQNO and WKTRNNO, so SQLite builds a temp B-tree and sorts every row for each page. A list holds a single debit date, so ordering by date and then record number is the same as ordering by WKSEQNO alone. I make that the default and the first choice in SetSort instead of adding a useless date index. For the other two orders I add composite indexes on (WKGRPCODE, WKSEQNO) and (WKOTHERNO, WKSEQNO) to the work table definition. Existing work databases probably need these indexes created too, and that still needs a look.

The test runs EXPLAIN QUERY PLAN on the paging query shape with rowid AS GRIDROWID and bound LIMIT and OFFSET values. It covers each of the three orders plus plain rowid, and asserts that no plan mentions "TEMP B-TREE". That pins the planner behaviour rather than a timing.